Two windows, the invoice register and petty cash, each define their own private combo box subclass. Each one reruns a callback just before its list drops down, so the choices are current. Maintainers want this behaviour defined once and shared, so the copies cannot drift apart and other windows can reuse it.

In the invoice register, a local CompanyBox subclasses QComboBox. It holds a std::function beforePopup and overrides showPopup so that the callback, when set, runs before the base showPopup. build() sets that callback to save the current text, clear the box and refill it. The petty cash window has KindFilterBox, which is the same class apart from its name and the final keyword, and its callback calls fillKindFilter(). Both copies sit in anonymous namespaces, so neither can be reused.

I'll move the class into a shared UI header, platform/ui/refreshingcombobox.h, as qui::RefreshingComboBox. It keeps the public beforePopup member and the same null check, so both call sites only change the type they construct. The m_companyBox and m_kindFilter members, and the code that reads them, probably stay as they are, but I'll check. A test should confirm that showPopup runs the callback first, and that it still works when no callback is set.